In HTML documents, Tab only ever inserts a tab or indents the selection. Typing a shorthand such as `ul>li*2` and pressing Tab should expand it into indented markup, with the caret on the first empty spot, and further Tabs should walk the remaining empty spots. Aliases come from the languages folder. Inside scripts, style sheets, PHP or attribute values, Tab stays a plain tab. This saves a lot of typing when writing markup by hand.

Right now, in KeyCommands::run, Tab and Backtab with a single caret replace the selection with a tab followed by the selected bytes. With several carets the key goes to the component as NotOurs. I want Tab to first give the editor a chance to expand an abbreviation and, when it does, stop there. So I call m_editor.expandAbbreviation() only for Key_Tab, after the multi-caret check, and break when it returns true. Backtab keeps its old behaviour. The expander returns false when the completion list is open, when text is selected, or when there is no abbreviation and no pending spot. It also forgets its spots on undo, redo, document switches and when the caret moves away from the expansion. All of that lives in the Editor and the expander, not here.

The expansion has to be indented like the line it sits on. insertIndentedLineEnd already scans the caret line's leading spaces and tabs with a local lambda. Rather than duplicate that scan, I move it into Editor::leadingBlanks(position) and have Enter use it too. Enter's output must stay the same, and the existing Enter-indentation test covers that. New tests should pin down several cases. An expansion with CRLF line ends puts the caret on the first empty `<li>`. Typing there and pressing Tab moves to the next spot. After the last spot, or once the caret moves away, Tab inserts a tab. Text entities get escaped, and scripts, style, PHP and attribute values get a plain tab.